The central record's schema is getting a second revision: rows now carry the bench port and the key id of the firmware's signer. Fleets will not upgrade everything at once. Old benches will keep shipping to new servers, and new benches will ship to servers not yet upgraded. Today the shipping tests cover only one schema. Nothing checks that either mix works. We need assurance that rows reach the server exactly once in every mix, even after a kill that resends them. Once a server is upgraded under a running bench, the new columns should arrive with the next rows, without a restart.

The shipping test today stands up one database, `central`, with the current schema. It drives `Bench` objects through their recorder and shipper. It counts rows with `server_rows`, which asks for distinct uuids and total rows for a serial, so a duplicate would show. That tells me nothing about the other revision. The server's schema is now at revision 2, with `port` and `firmware_key_id` in `upgrades`, and an upgrade script exists under packaging/postgresql for administrators to run.

I want two directions covered. For an old bench on a new server, I don't have an old binary to run, so I reproduce what it sends. That means the exact INSERT of revision 1, with its seventeen columns and `ON CONFLICT (uuid) DO NOTHING`, and texts bound as '' rather than NULL, because that is how the bench binds them. Before inserting, it asks `schema_info` for the version it knows and expects 1. The server must still answer 1 there even at revision 2, presumably because revision 2 only adds columns. I run this against two servers. One is `central`, made new. The other is an `upgraded` database, created from a revision-1 SQL file kept under tests and then upgraded with the packaging script, applied through psql with ON_ERROR_STOP as the README tells administrators. The check is "2 2  ": two uuids, two rows, and empty aggregates for port and key id. The INSERT runs twice, standing in for a kill before the shipped mark, which is the once-only edge case.

The reverse direction uses a real `Bench` pointed at a `revision1` database. A row carrying port and key id must land once, counted without the new columns since they don't exist yet, and the bench must reach `Kind::up_to_date`. Then I apply the upgrade script underneath the running bench. The next row, with port 1-1.4, must bring its port and signer with it at once. The expected aggregate is ",1-1.4 ,36C87D036941B00D". The leading comma comes from the first row's empty port, which the old server could not store. The key id shows the same leading comma, because the first row's key id is empty too, which the old server could not store either. This pins down that the shipper re-learns the server's columns without a restart, and that nothing already shipped is sent again.

Reaching other databases needs a helper. `in_database` rewrites `dbname=central` in the admin and bench connection strings. `value_in` opens a short-lived named QPSQL connection, binds values and returns the first value, or true for statements that return no rows, or an invalid QVariant on error. I remove the connection after closing it so repeated calls don't clash. `server_of_revision_1` runs CREATE DATABASE through the existing `admin_value` and then applies the old schema. `rows_in` builds the count string, with or without the new columns, because aggregating over columns the revision-1 table lacks would fail.

Some things need checking. The bench role probably needs CONNECT and INSERT grants on these new databases. Either the revision-1 file and the upgrade script grant them, or the fixture setup has to. Database names must be unique per run, or dropped between runs, or CREATE DATABASE will fail on a second run. The revision-1 SQL file has to be added under tests, and the shipper itself must handle a server without the new columns. Other parts change alongside: the local SQLite migration from version 2, history printing with port and key id, and `--version` naming the signer. Those get their own tests.

I also extend the header comment so it says that benches and servers of both revisions ship to each other, each row once.